When an alert e-mail cannot be sent, nothing tells the user. The failure only goes to the quiet log, so someone relying on e-mail alerts may never learn that they stopped arriving. The "Essai d'envoi E-mail" test button also fails silently. A failed alert e-mail should be shown once, in a desktop notification and a history row, and the text of Edit20 should be kept for the next attempt. The test button should open a box saying what stopped the mail: unreachable server, untrusted certificate, refused login, or refused address.

Today sendMail returns nothing. On a failed exchange it writes "E-mail non envoyé : " plus the raw SMTP error to logQuietly and returns. Button34 is wired to SendErrorMail, so the test button behaves the same way: silent when the send fails. The sender already classifies the failure in SmtpResult::failure as Connection, Certificate, Login, Address, Settings, Encryption or Other. The UI throws that away. I want sendMail to return the words for what stopped it, as an optional that stays empty when the mail went. The early return while another send is under way also stays empty, because nothing failed there. Each caller then decides how to show the words. A new TestMail, wired to Button34, shows them in a box. SendErrorMail and SendErrorMailQuietly pass them to a helper that posts a critical notification and adds an error row to the history.

I must not raise the error alerts for this. That would try to send yet another e-mail that cannot go. A new failureWords builds one sentence: a specific reason for the four cases the user can act on, with the SMTP error in parentheses, or just the raw error wrapped in MailNotSent for the rest. The history needs a sink, so AlertServices gains a Journal::RecordSink reference, and TForm1 has to pass *m_rows. The header needs <optional> and a forward declaration. A test should show that each failure case reaches the right SmtpFailure value: untrusted certificate, refused login, refused sender or recipient, and a closed port.